The command table kRows in this file is laid out by hand as aligned rows of command, enable condition and handler. Running the formatter over the file tends to reflow those rows and spoil the table look. The table should keep its hand layout through formatting, so it stays readable and diffs stay small.

kRows is a constexpr array of KLDocCommand entries. Each entry pairs a command id such as cmd_KLUseLocalPalettes or cmd_KLLoadGlobalPalette with a predicate like SomeUseGlobal, WithSelection, GlobalUnused or WithFrames, and a handler that is either a plain function like ReduceBitDepth or LoadGlobalPalette or a Run<...> instantiation. It reads as a table. clang-format has no idea of that and may rewrap or realign the braces. The next formatting pass would then churn these lines for no real reason.

I'll put clang-format off and on comments tightly around the kRows definition, so the rest of the file, including the handlers above it and the closing namespace line, stays under normal formatting. Changing the project-wide style would be broader than this one table needs. The markers don't affect compiled code, so behaviour stays the same. There is nothing to test beyond checking that a formatter run leaves the table's layout alone. Any other hand-laid-out tables in the project could probably use the same markers, but that still needs a look.